When there is no printer, printouts are always written as PDF files in the program's folder. If that folder is read-only or gone, printing fails, even though the CSV Save As dialog already falls back to the home folder there. Printouts should follow the same rule: the program's folder when it can be written, otherwise the home folder.

Today CsvProposedFolder in the CSV export header picks the program's folder when QFileInfo says it is a writable directory, and otherwise QDir::homePath(). Only cmdFile_Click uses it. QtPrinter is built with a fixed pdfFolder and writes every PDF there, so a program installed on a read-only disk cannot print without a printer. The rule belongs to neither CSV nor printing. I'm moving it into a platform-level SaveFolder, deleting CsvProposedFolder and its QFileInfo include, and pointing the dialog at the new helper. QtPrinter will take the program's folder and call SaveFolder at the start of each job (createPdfFile), not once in the constructor. That way a folder that becomes writable, or disappears, between jobs is judged again for each printout. The running job's folder goes into pdfFolder_, so pdfPathOf still names the file where it actually lands.

Tests should cover a writable program folder (the file lands there and the home folder stays untouched), a read-only one and a missing one (the file lands in the home folder), and both read-only (the print fails, and the failure names the file in the home folder). Each folder gets its own scratch mount, with the home folder overridden for the test. The existing failure test also needs its home folder set to the same unwritable place, or it would now succeed at home.